On X11, capturing a display or a window can allocate and read an image bigger than the pixel budget allows. Displays are checked in points, not device pixels, and windows can grow after they are listed. Captures that exceed the budget in device pixels should fail with a clear error and not allocate the oversized image.

In captureDisplay, the X11 service lists the windows and then asks the reader to read display.nativeFrame, the monitor's device pixels. Its size was only checked against PixelLimits in points, earlier. On a scaled monitor the device size can pass in points and still be over budget. captureWindow has a similar gap. It calls X11WindowList::topLevelOf and reads that frame, but the window may have grown since it was listed and measured. I will put a PixelLimits::accepts check on the exact frame being read, just before each reader call, and return a descriptive Error. I prefer this to re-checking earlier because only these frames are the ones actually allocated.

Both checks go after the existing failure paths, so "no longer shown" and the window-listing error are still reported first. In the test for display pixel sizes outside the budget, I will extend a case so that answering the pending request with an image makes the capture settle as accepted. That pins down the case where a size near the limit is still accepted. I should probably also add a test for a window that grows past the budget.